When a dataset posts an edit to a row that another session holds locked, the refusal "Record is locked by another user" has to come back immediately. It must not arrive only after the driver has waited out its busy timeout. No test checks this today. A slow refusal would freeze the user's edit for the whole timeout, so the test suite should guard that the lock attempt fails fast.

The existing test RowLockedByAnotherUserKeepsTheRecordInEdit has a second connection touch TABNUM 1 with an UPDATE, then calls Post. It checks the error text, that the dataset stays in dsEdit, and that the typed ALLNAME survives. It says nothing about how long the refusal takes. The lock is requested with NOWAIT, so the driver should refuse at once. If it quietly fell into the busy wait a normal change sits through, the test would still pass, only slowly. With a short default timeout that slowness goes unnoticed.

I'll pin OCISQLITE_BUSY_TIMEOUT_MS to 30000 for the test's lifetime with a TScopedEnv from the shared support header. I'll time the Post from just before the call to just after the catch, and require it to finish in under a tenth of that timeout. Making the timeout large gives the check a wide margin, so a slow machine won't cause false failures while a real wait still gets caught. The driver-level OCI test gets a matching timing check in the same way. That check also covers a row locked by an UPDATE rather than by a SELECT FOR UPDATE. This test needs <chrono> and the ScopedEnv include.